When a serial device exists but the current user lacks permission to open it, opening the port fails without telling the user why. The failure should be reported as a distinct permission error, "Error 8006 in SerialLink", and the message should mention the dialout group so that users can fix their access without guessing.

Right now R4150DOpen probably collapses every open failure into one generic error. Yet the neighbouring test expects "Error 8005 in SerialLink:" on its second message. A device node that exists but cannot be opened by this user is a different condition: it is usually fixed by adding the user to the dialout group, not by checking cabling or the port number. So I want the open path to tell a permission denial apart from other failures. The natural place is the errno after the open call fails (EACCES, and probably EPERM too), reported once as 8006 with a hint that names dialout.

To test this without a real tty, I make a file in a QTemporaryDir, strip all of its permission bits, and point port 6 at it with PortTable::setPath. The test then checks that R4150DOpen(6) fails, that exactly one message is emitted, that it starts with the 8006 prefix, and that it contains "dialout". Root ignores file permissions, so the test skips when geteuid returns 0. That needs unistd.h.